Two fuzz targets each carry their own copy of the reference rule that cuts text into entries at every space. One checks word completion and one checks the bracketed list form. If either copy drifts, the fuzzers judge against different definitions. They should share one definition.

Right now the completion fuzzer's reference_entries walks the text with find(' '). It cuts out each piece between spaces and keeps a piece in a std::set if it starts_with the typed prefix. That gives the distinct matching entries in sorted order. The bracketed-form fuzzer has its own entries_of with the same loop, and it returns every piece in order as a vector. The two loops are duplicates of one definition, so I move that loop into a shared reference::entries_of and call it from both fuzzers.

The completion side then only filters, deduplicates and sorts. Because entries_of returns fresh strings, I can take each one by non-const reference and move it into the set. The edge cases stay with the shared function, and it has to keep them. An empty text still yields a single empty entry, and spaces at the start, end or next to each other yield empty entries too. In the completion fuzzer, an empty entry matches only when typed is empty. The bracketed-form fuzzer compares the parser's list against entries_of, so that check is unchanged. A test should pin down that empty entries still appear and that the comparison is the same as before.